The scenario where the fake receiver refuses some files, with f2 refused at its header and f3 and f4 at their end of file, exists only inside one client test. Its setup and its long list of checks cannot be reused by the other suites that drive a sender against the fake. Separately, every test that uses the "one file fails on its own" fixture first empties and recreates the out, in and backup directories by hand, each with its own list of names. I want both scenarios to be self-contained, so that any suite can run them with one line and get the same checks.

Today RefusedFilesAreSetAsideAndTheRestGoes does everything inline. It writes f1 to f6 into the out directory with patternBytes. It installs a script on the fake that replies with FakeReply::refuse for f2's Header event and for f3's and f4's EndOfFile events. It then checks four attempts, delivery of exactly f1, f5 and f6, one send per file, and which files stay in out or move to back. None of this can be used elsewhere. The script is never reset, so it probably stays on the shared fake for any later use in the same fixture.

I plan to move the scenario into a helper class next to OneFailsOnItsOwn. Its constructor writes the files and sets the script. Its destructor puts FakeReceiver::defaultReply back, so the refusals cannot leak into another test. The class holds a reference to the fake, so I make it non-copyable. One method, expectOnlyTheRefusedStay, takes the console text and runs the checks. The limits, the timing and getFilesLeft stay in the test, because those depend on the sender being driven. The old test compared the test's own delivered() map, which the helper cannot reach. So the helper instead counts m_fake.deliveredFiles() entries named f1, f5 or f6 and also requires exactly three in total. The per-file tally of fake.files() needs std::map in the helper file.

For OneFailsOnItsOwn, the two receiver suites each loop over "out", "in" and either "cln_back" or "back", removing them with std::filesystem::remove_all and recreating them with Poco::File. Those paths are probably the same as params.m_out_dir, root/"in" and params.m_back_dir, which the constructor already receives. Cleaning in the constructor with std::filesystem::remove_all and create_directories removes the duplicated loops and the need for each suite to spell its own directory names. Once the loops are gone, those two files no longer need <filesystem>. The header comment should say the constructor empties or creates the three directories.

This only restructures tests, so the refusal test should keep passing with the same expectations: four "Attempt: " lines, each file sent once, f2 to f4 still in out with no backup, and the others delivered, backed up and removed. The own-failure loops should still pass for every cause, now with a clean start coming from the fixture.